When an ATA read fails because a sector is unreadable, the SCSI translation of block I/O reports it as an aborted command. A host reading through the bridge sees a generic abort where it should see a medium error. Unreadable sectors should come back the way libata reports them, so host-side error handling behaves realistically.

Today `translateBlockIo` runs the command through `ata.execute` and, on any failure, returns a check condition with sense key aborted command and zero ASC/ASCQ. The note carries the ATA error register as hex. The ATA side can now fail a read with the uncorrectable bit (0x40) when the store reports a bad sector. It still uses the abort bit for other cases, such as a controller that is restarting. So I need to tell these apart by the error register, which is `result.current.features`.

I'll follow libata's mapping. If the uncorrectable bit is set, I return medium error with ASC unrecovered read error (0x11). Every other error keeps the aborted-command translation. The note text is built once and shared by both paths. A forced fault with 0x40 also maps to medium error, which seems right. Tests should cover three things. A bad sector reached through the ATA path gives sense key 0x03 with ASC 0x11. An abort still gives 0x0b. A clean read is unchanged.